A table dictionary can declare a field longer than its type allows, such as a 4-byte BLOB number claiming 12 bytes. Copying that field into a fixed-size value then runs past the destination. Such dictionaries should be refused as corrupt, and the error should name the table's file.

Today ParseDictionary runs ReadInto and then CheckValid. It turns any std::exception into a kDictionaryCorrupt StorageError reading "the table's dictionary is damaged", which never says which file. Nothing ties a field's length to its type. Callers like NoteAutoInc and CollectUnusedBlobs pass the address of a 4-byte int to the pointer form of GetRecordField, and that form copies f.length bytes. I'll hold each field's length to FieldTypeSize where the stream is read, so the client's open reply probably gets the same check. I'll also add span forms of GetRecordField and SetRecordField that copy at most the buffer's size, and move the callers to them.

ParseDictionary gains a table argument that defaults to empty, so other callers still compile. An empty name falls back to "the table". The Table constructor passes file_->Path(), and ReadDictionary passes its path. Tests should show that a memo field claiming 12 bytes makes OpenCursor return 0x2103 and close the server cursor. They should also show that the storage error text names the path.